The Python signature text for job options (available_at_ms, deadline_ms, priority, max_attempts, retry_backoff_ms, idempotency_key) is written out separately in the schedule bindings and the job bindings, and the two copies already differ. One copy should serve both, so signatures and defaults cannot drift apart.

Right now this schedule bindings file defines its own ORVANE_JOB_OPTIONS string near the schedule method registrations and undefines it after them. The job bindings file has its own copy with the same defaults, except that it starts with the keyword-only marker "*, ". Those defaults (0, None, 0, 3, 1000, None) also restate the JobSpec defaults, which are moving into named constants. Two hand-maintained copies make it easy for the signatures to drift from each other or from the real defaults.

I'll drop the local definition and its #undef so this file uses a single shared definition, probably placed in a common header that both binding files include. Keeping the #undef would also cut the shared macro off for any code after it in the same translation unit. The shared text starts at available_at_ms, like this file's copy. That means the job file's submit_job and enqueue_job have to add "*, " themselves. A test should check that the text signatures of submit_job, enqueue_job and the schedule methods that use these options show identical defaults, and that submit_job and enqueue_job keep their keyword-only options.